When the game is played in another language, picking up an item still shows the Japanese pick-up message. That message names the item, shows its icon, and for two items also tells how much the life limit grew, so the whole line never matches a catalogue entry. Players of a translated game should see the message in their language, with the right item name, icon and life-up line. If no translation exists, the Japanese message should still appear as it does today.

PickUpItem builds the message m with ItemMessage(n) and, for kinds above 20, passes it to ShowMessage. ShowMessage tries Tr on the whole text, but that text already has the item's name, its icon code and any life-up sentence built into it, so it is a different string for each item. A catalogue is keyed by fixed Japanese texts, so this lookup will probably never match. Listing every finished message in the catalogue would be brittle. Instead I translate the two fixed templates, the pick-up line and the life-up line, each with a "{0}" slot, and then fill in the pieces. The item name goes through Tr(ItemName(n)). The icon is added as a brace control "{iNN}" with the number padded to two digits. Items 8 and 9 get the life-up line with 3 and 1. The result goes to ShowTranslatedMessage, with m passed as the original so the switch-sound check still sees the Japanese text.

There are edge cases. If the pick-up template has no translation, TranslatedItemMessage returns an empty string, and PickUpItem then calls ShowMessage(m) exactly as before. The same path runs when Translated() is false. FillIn leaves a text unchanged if a translator dropped "{0}". An item name with no translation stays in Japanese inside the translated sentence. A test should use a small catalogue and check three things: item 8 gives the translated line with "{i08}" and "3", a one-digit icon is padded, and an empty catalogue leaves the message unchanged.